The tilt benchmark only measures the handler. It times samples fed straight into the window's tilt path. It never times a sample that arrives from the gyroscope, crosses the home screen's main queue, and reaches the handler. That is the path users feel, and it is where extra allocations or queue overhead would hide. I want a second benchmark that covers that whole path and reports against a time goal and a zero-allocations-per-sample goal. I also want both benchmarks to share one home-screen setup, so the row-of-five setup is written once instead of copied.

Today the only benchmark builds everything inline. It creates a `sim::Simulator`, opens a `device::ProcessScope` on `bootSpringBoard()`, and writes a row-of-five settings dictionary to the host path of `QLEWindow::settingsPath()` through `writePropertyListFile`. It then presses home with `setHomeButtonState(1)` and runs the device for 5. Before timing, it checks that the window shows five indicators with index 2 selected. The timed loop then feeds samples to the window directly and counts heap allocations. Nothing in the loop goes through the motion feed or the device's run loop, so it measures the handler in isolation.

I want an end-to-end variant, and it needs the same booted-and-row-up state. Copying twenty lines of simulator, settings-file and window checks would be the easy but wrong move. I'll move that into a `BootedHomeScreen` helper in the bench directory. The helper takes the settings dictionary, exposes `bringRowUp()` returning whether the row appeared with the middle selected, and hands out `window()`, `device()` and `springBoard()`. The settings themselves become a small `rowOfFive(tiltMultiplier)` function, because the two benchmarks differ only in that value. I'm also adding `invertTilt: false` explicitly so the direction of motion isn't left to a default. The existing benchmark becomes `BM_TiltSampleInTheHandler`, which says more clearly what it times. The includes for the window, process, property-list and simulator headers move into the helper. I still need to check that `BootedHomeScreen.h` pulls in what this file uses, namely `QLEWindow` and `device::Device`/`Process`, since `using foundation::Value` goes away here.

The end-to-end loop calls `motion::deliverGyroSample(springBoard, RotationRate{0, -0.1, 0})` and then `device.runDue()`, so each iteration pays for delivery, the main-queue hop and the handler. The catch is that every sample goes the same way. With a normal multiplier, a long benchmark run would drive the cursor out of the middle band and change the selection partway through the timing, which is a different and slower code path. The handler benchmark avoids this by alternating +-0.2. Here I'd rather keep one constant rate and shrink the effect instead, with `tiltMultiplier` at 1e-6 so each sample moves the cursor by roughly 4e-9. Even millions of iterations stay far inside the band. I'm relying on the sign of -0.1 on that axis with `invertTilt` false to push the cursor upward, and the check below makes that assumption fail loudly if it's wrong.

That check matters. A tiny multiplier risks the samples doing nothing at all, for example if something rounds them away or the feed drops them. The benchmark would then time a no-op. So I record `selectedIndicator()` before the loop and afterwards require it to be strictly greater. If not, I skip with "the samples did not move the cursor". Otherwise I still require `lastSelectedIndicator()` to be 2.0, as the handler benchmark does. The `!(a > b)` form also rejects NaN.

Allocations are measured the same way as in the handler benchmark: the count difference from `heapAllocationCount()` divided by the number of samples. The difference is that this one reports through `FigureGoal.h`. `reportTimeGoal` gets the label "tilt sample, end to end" and a goal of 50, and `reportCounterGoal` gets "allocations_per_sample" with `Bound::atMost` 0. I need to confirm the time goal's unit in that header.

When this runs, I want both benchmarks to set up without skipping. The end-to-end one should show the cursor moved, the selection still at 2, and zero allocations per sample. A nonzero count would point at something on the queue path allocating, which the handler-only benchmark can't catch.